Regression recording today is unfinished. Command lines from a file, the keyboard and the invoke line each reach the reference output in a different way, and the display and command-hook paths are never connected to the session. Recording should capture every command consistently, so that references can be replayed reliably.

Today, session creation allocates the parse block and its state, sets GLOBAL_PARSEBLOCK and returns, with nothing else wired in. The reader loops write command echoes to OutFile by hand. The file reader uses a bare "> " prefix while recording. The keyboard reader writes only when OutFile is not stdout. The invoke-line path always writes the full prompt, whether or not a reference is being made. The file and keyboard paths format the reference the same way, with a bare "> " prefix; the invoke-line path formats it differently. Main also builds a temp file name from the pid, and I'm dropping that.

I'll route all three readers through ss_regression_record_command whenever regression_create is set. Session creation is the one place every run passes through, so I'll register ss_reg_ignore_token as the display ignore hook and ss_parse_command as the command runner there, rather than from main. That way those hooks can't be used before the parse block exists. I probably still need to check that the regression module opens its own output file now that main no longer names one. A test should run in recording mode with commands from a file, from argv and from the keyboard, and check that the reference records each command the same way whatever its source.